The kanji weekday table (月 through 日) exists in more than one place. The certified-grid line builder has its own local copy, and the punch-day helpers keep another copy that the punch panel calls. If the copies drift apart, the grid and the punch clock could name the same date differently and misclassify Saturdays or Sundays. The table should live once, beside the card-month data, and every user should read from it.

In CertifiedGrid::line I build a static seven-element names array locally and index it with date.dayOfWeek() - 1. I use it for two things: to fill weekdayOfDate when the card's weekday field is empty, and to override the weekday text whenever the date is valid. I then compare the result against names[5] and names[6] to mark a row as Saturday or Sunday. The punch clock has the same table inside punchday::weekdayKanji, and PunchPanel and ofDate call it. I am moving that function to CardMonth::weekdayKanji, since the card-month type now also owns row dates and calendar months, and removing it from the punchday header.

In the grid I replace the local array with calls to that function. For the Saturday and Sunday checks I pass Qt::Saturday and Qt::Sunday instead of bare indices 5 and 6, which reads more clearly. Qt numbers days 1 = Monday, so Saturday is 6 and Sunday is 7. That lands on 土 and 日, exactly as the old array did. Because the date is valid, dayOfWeek stays within 1 to 7, and the function's empty return for out-of-range input never comes into play here. I need to add the data/CardMonth.h include. A test should pin down that 土 and 日 rows still get the Saturday and Sunday kinds, and that an empty weekday field still gets its weekdayOfDate filled in.